When an appointment's date is edited in place in the calendar list, a date that does not exist is not reported to the user: 29.02.2001 or 31.04 typed over a date, or a year change that leaves 29 February in a common year. The same goes for a date beyond what the project's calendar can hold, such as 31.12.2099. The appointment should keep its stored date and the user should see "Bitte geben Sie ein korrektes Datum ein !" ("Please enter a correct date !" in English). Text that is no date at all, an empty entry, and Escape should stay silent.

The in-place picker for a list cell, CInPlaceDateTimeCtrl, offers its value to the list's owner once, when it goes. It offers a short date with a four-digit year, or a 24-hour time. Typed text that is no date or time is not offered, so the cell stays as it was. The appointment test already covers this. "01.13", "nan", "1e40" and an empty text all leave 14.03.2026 16:20:30 stored. Nothing checks whether the user is told anything, though. A date with an impossible day, or one that leaves the range the device stores, probably ends up clamped to the month's last day or dropped without a word. Neither is acceptable: the user believes the entry took.

The wanted behaviour is narrow. A typed date whose parts are numbers but do not form a real date should leave the stored value alone and show the message the program already uses elsewhere. A date past the project's calendar, which the test sets at 2037, should do the same. The project-data dialog refuses such dates with the same text, and its header says why: the date counts seconds from 1970 in 32 bits, so an out-of-range date would come back as another. I reuse that wording and not a new one, so the program speaks with one voice. "01.13" and "1e40" fall into this group. The latter parses as 14.0.2026, a month of zero. "nan" and an empty entry are no date at all and keep the old silent behaviour, as the picker's header comment describes.

Edge cases need their own rows. The day can make the date invalid (29.02.2001, 31.04), and so can the year alone. Starting from 29.02.2000 and typing 29.02.2001 must not turn it into 28.02.2001. It must keep 29.02.2000 and say so. The same start with 29.02.2004 is valid and is stored. Escape on an invalid date discards without any message, because nothing was confirmed. In US English the keys differ ("2/30/2001", "4/31", "12/31/2099"). In the first German row the keys and "2/30" also differ in day, but both must be refused.

For the test I give each row a `told` flag, defaulting to false, so the existing rows that tell nothing read unchanged. I clear `messages.texts` just before the closing key and then compare it to either exactly one bad-date text or nothing. Both locales run. For the US pass I need the English string table loaded, so I bring in the EnglishTexts support object as an optional and assert that it loaded. The message text is chosen per locale. A German table entry for string 34336 probably has to be added to the test string table so the German text resolves.

Beyond this file, the picker itself has to tell invalid-but-numeric dates apart from non-dates. It has to check the result against the storable range and raise the message through the usual channel, never clamping. Its header comment should mention the message. The picker shares its typing with CDateTimeEdit, so the project-data dialog probably needs the same refusal. I also want a test there for 29.02.2001, 01.01.1960 and 01.01.2107, which keeps the dialog open with the stored value.

Other lists with in-place editing get neighbouring checks while I am at it. In the calendar lists, renaming to blanks (including a no-break space) is told and an emptied name is not. In the macro view, a time held finer than its edit shows is kept when the edit is merely passed through. These pin that confirming without a real change alters no stored data.